The main window's test-only getters (PopupMenu1, StatusPanel and others) are public members of TfmTarvellMainForm, so the window's internal widgets are exposed to all production code. Tests still need to reach them. The getters should stop being part of the window's ordinary public interface, and every test should keep checking the same things as before, through one dedicated access route.

In this file, two tests call public getters on TfmTarvellMainForm directly. The picture-faults test iterates form.PopupMenu1()->actions() looking for lettered-tile icons. The status-bar test reads form.StatusPanel(1) and form.StatusPanel(2) to check the panel widths against their size hints after translated text is set. Once those getters move out of the public interface, these calls will no longer compile. The test-support header already defines TMainFormTestAccess, which wraps a form reference. I'm giving it forwarding methods for PopupMenu1, StatusPanel, ToolBar1, TrayIcon, Language1 and the rest, so each call site can route through TMainFormTestAccess(form).

I could keep a local TMainFormTestAccess variable in each test, but constructing the wrapper inline matches the style in the other test files. The wrapper is only a reference holder, so building it again for each call costs nothing. The StatusPanel(2) assertion becomes long, so I'm splitting it across lines. Its logic stays the same: width >= sizeHint width. Nothing else in these tests should change: the same required-action list, the same 175 minimum width, the same translator setup. The tests should keep passing exactly as before. Other tests that touch the form's or child's internals need the same treatment. That probably includes TMDIChild fields such as ListView1 and edDescription, which would go through a matching child accessor. The window class itself probably needs to grant friendship to the accessor.